The test kit's lights never glow. On track 3 these are the street lights, on track 4 the highway gates and panels, and on track 6 the looping's floodlight. Their models carry no lamp face that bears a glow texture, or that texture is not among the ones the track loads, so the loader cannot find the glow or centre it on the lamp. A drawn light therefore adds no glow. We want each of these lights to find its glow texture by name, have that glow sit on the lamp at the top of the pole, and add exactly one glow when drawn. Otherwise the glow path goes untested on the kit's tracks.

The reference tests already check decor glows on the ice track. They compare against pictures and only check that gFxGlowList.count is above zero. For the kit's own lights, each ObjectType row should carry a glow whose textureName the game resolves with TexFind among the textures that AssetLoadTrackTextureLists loaded. The glow's position comes from the faces whose type is FACE_TEX_LIT combined with that texture's handle in the low 24 bits. If the kit's model has no such face, or the texture never loads, there is nothing to centre on.

The kit side needs work. It has to ship the object textures (vlum3, hwgate1, hwpan1 to hwpan3) and shape a light model with its lamp bearing the glow texture. The floodlight uses g5.3df, which the looping track's ground list probably loads before its objects. While I'm there I'll move the desert drum 24 units left so a car holding its line actually hits it.

I prefer a structural test to another picture comparison. Pictures would not say why a glow is missing. For each case I want to assert several things. The row has a model and a glow, and TexFind resolves the glow's texture name. At least one face's type equals FACE_TEX_LIT shifted into the top byte, ORed with the low 24 bits of the handle. The glow's y lies above the midpoint of minY and maxY, so it sits on the lamp and not the base. Drawing one placement yields exactly one glow, which is stricter than the ice test's "greater than zero". The cases are track 3 rows 153 to 155, track 4 rows 114 to 118, and track 6 row 260. Each iteration sets gRace.trackIndex, calls TexMemReset, reloads the textures, clears the glow count, and calls AssetFreeTrackObjects at the end, so the cases don't leak into one another.